The config-file helpers that make the default init.lua say "success" by returning an empty optional and "failure" by returning a message. That reads backwards: the empty value means things went well. They should report success or failure the same way other fallible calls in the codebase are moving to. Callers and tests should be able to tell success from the error text at a glance.

Today ensure_default_config and create_default_config return std::optional<std::string>. std::nullopt means the file exists and the editor may open it, and a string is the "could not create config: <error>" status. A caller reading `if (result)` gets it backwards, because a truthy value means failure. Other fallible calls, like GlContext::create and create_git_window_gpu, are moving to std::expected with a string error. So I am switching both functions to std::expected<void, std::string>. Success becomes `return {}` and the error goes through std::unexpected(create_error(error)). The behaviour stays the same: an existing file is never touched, file_exists is still treated as success, and a folder that cannot be made still surfaces as the write's error.

The header needs <expected>, and the comments should say "Success" where they said "None". The callers that open the editor need a look so they test the expected's truthiness and read .error(). In the tests, a small helper can map the expected back to an optional message. That lets the existing assertions keep comparing against std::nullopt and the exact status messages, so the old expectations stay pinned.